On the Numbers form, a long converted number in the result box (txtNumber) spills past the box edge. Its leading digits scroll out of sight. A large input such as fifty binary ones then shows only its tail. The result should stay fully readable from its first digit, and short results should keep their usual design size.

Today NumbersForm gives the read-only result box a fixed 18-point bold "MS Sans Serif" font and never changes it again. A result wider than the box scrolls, and the user loses the start of the number, which is the part that matters. I will keep the design font as the starting point. Every time the box's text changes, I will shrink a copy of it in half-point steps until the text fits the box width less a small margin, stopping at 8 points. Then I will move the cursor to position 0 so the first digit is what shows. Starting from the design font each time means a short result after a long one goes back to full size. A very long result that still overflows at 8 points is only partly handled, but the floor keeps it legible.

The test should open the form and run two cases through optNumber(0): 1125899906842623 and 5. For each, it checks three things: the text's horizontal advance in the box's font is no more than the box width, the point size has dropped below the design size only for the long value, and the cursor sits at 0.